The six cell parameters (a, b, c, α, β, γ) are listed in several places that each keep their own ordering and symbols: the crystal dialog, the session reader, and now a free view's name. These copies can drift apart. I want a single agreed order and a single set of symbols that every place uses.

Right now LatticeParameters is six named doubles and a defaulted equality operator. Every caller that loops over them builds its own table. frmCrystal keeps a local array of the symbols "a", "b", "c", "α", "β", "γ". The session reader keeps a CellKeys table that pairs each JSON key with a pointer-to-member. The new Scene::name also needs the symbols and the values in a loop. Per-file pointer-to-member tables work, but they are verbose, and nothing ties them to the order FreeParameters uses.

I'll give the struct a values() that returns the array in the order a, b, c, alpha, beta, gamma, and a FromValues that builds the struct from such an array. I'll also declare a shared ParameterSymbols array next to SystemName and define it in the matching source file. The reader then shrinks to a plain list of key names, fills a copy of free.cell.values(), and assigns the result back through FromValues. That way parameters it doesn't need keep their current values. A test should check that values and FromValues round-trip, and that index k lines up with FreeParameters and ParameterSymbols.